When a run reads an older archive again to check it and the drive fails, the archive is recorded as damaged, as if its contents were bad. A drive fault should not mark the archive damaged. The run should not build on it, and a later run should check it again.

Today `Run::recheck` calls `recheckArchive` for each candidate until one is larger than the remaining byte budget. Any `zip::ZipError` there becomes a reason string that is recorded against the run, and `ZipReader::checkEntries` turns an error into the entry's `check.error`. `ReadError` is probably a `ZipError`, so a failing drive gets stored as damage. The recheck reader also never receives the engine's read fault hook, so this case cannot be tested. I will let `ReadError` pass through both layers. `checkEntries` stores it in `failed[i]` as a drive problem, not an entry problem. `recheckArchive` rethrows it ahead of the `ZipError` handler and installs `m_impl.readFault` on the reader. `recheck` catches it, logs a warning and records nothing. If the archive is in `building` and `damage` is still empty, it sets `damage` so this run does not build on it, then continues.

I considered treating it like a wrong password, which only warns and skips. That is not enough, because the run would then build on an archive it could not read. The hook's comment in the header also needs to say that it covers rechecks. The test runs a NewAndModified job. It injects EIO and expects the next archive to be a full one. It then injects 0 and expects an incremental one. In both cases the first run's `verified` must stay 1.